The text/UTF-8 tests trigger compiler warnings about ambiguous `else` where a GoogleTest assertion sits directly under an unbraced `if` or `if`/`else`. With warnings treated as errors this can break the test build, and the warnings hide real ones. The tests should compile cleanly on both 2-byte and 4-byte `wchar_t` platforms, with the same checks as today.

In the Utf8AndJson test, the check for a character beyond 16 bits is an `EXPECT_EQ` placed directly under `if (sizeof(wchar_t) == 4)` on one line. In UnpairedSurrogatesBecomeReplacements, an `if (sizeof(wchar_t) == 2)` / `else` pair picks between expecting a real U+1F3B5 encoding and two replacement characters, again with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` statement form. An outer unbraced `if` around one of them is what compilers report as a possible dangling `else` ("suggest explicit braces"). In the `if`/`else` case the expansion is well formed, so behaviour is probably correct, but the warning is real and GoogleTest's own guidance is to brace such uses.

The fix is to put braces around each branch. I won't rewrite these as `if constexpr` or split them into separate platform-specific tests, because that changes structure for no gain and the runtime `sizeof` check already reads clearly. The expected strings and the conditions stay exactly as they are, so on a 4-byte `wchar_t` the high/low pair still yields two replacements, and on a 2-byte `wchar_t` it still yields U+1F3B5. Other tests with the same unbraced pattern probably deserve a look. No new test is needed. The outcome to confirm is a clean build with these assertions unchanged.